Validating or running a chain compiles every step's output regex from scratch, even when many steps declare the same capture pattern. Long chains pay for the same compilation, and its JIT on first search, again and again. Each distinct pattern should be compiled only once per chain validation or run.

Right now Step::validate calls Pattern::compile on each declared output pattern only to check that it compiles, then throws the result away. Step::extract_outputs compiles the same text again at run time. Chain::validate and the chain's run loop call these once per step, so a pattern shared across steps is rebuilt every time. I'm adding an overload of validate that takes a PatternCache by reference and asks it for compiled(declared.pattern). The existing one-argument validate keeps working by building a local cache and delegating, so current callers and the header contract stay intact. The same split goes onto run and extract_outputs. Chain::validate then holds one cache across all steps, and the run state holds another.

The cache hands out a const reference to a stored expected, so the error path still reads compiled.error() and the messages stay as they are. A failed compile gets cached too, so an invalid pattern seen twice reports the same error. The header promises that references survive growth, which holds for unordered_map node storage. I'll bind with const auto& and never keep the reference past the check. Tests should cover two things. Validate with and without a shared cache gives identical errors for bad regexes. Two steps sharing one pattern both extract correctly from one cache.